Several test files each carry their own hand-written recorder for what the log event delivers. Each has a slightly different record shape, its own locking and its own wait loops. This one has a record with sender, thread id, level, message and main-thread flag, plus a way to block the handler mid-call. The copies drift apart and every fix must be made in each. I want these tests to use one common recorder that keeps everything they check today, so that log-delivery tests stay consistent and this file needs no other edits.

Today this file defines a TRecord with Sender, ThreadID, Level, Msg and OnMainThread, and a TRecorder singleton that is deliberately leaked so a log thread still leaving a handler call after a test ends does not touch a destroyed object. It hands out a TLogEvent built with FromFunction, stores records under a mutex, and offers Clear, Records, Count and Lines. WaitForLine polls for up to 10 seconds and, on the main thread, drains the main-thread queue between checks. BlockNextCall, WaitUntilBlocked and Release let a test freeze the handler inside one call. Other test files have near-copies: one records the delivering thread and whether the worker was synchronous and matches on line endings; another keeps sender, level and message and filters by sender.

The need is plain duplication. The three recorders solve the same problem with diverging APIs, and the leak-for-lifetime reasoning and the wait logic are repeated each time. A shared recorder in its own header removes that.

I keep the local names and point them at the shared type with a using-declaration for TRecord and an alias for TRecorder. The Recorder() helper stays as it is, and the tests below it keep compiling unchanged. I could rewrite every call site to the new namespace, but that would churn the whole file for no gain. The other files take the same approach: one aliases TLine and TLines, another keeps TRecorder. They rename only where the shared API differs, such as Find becoming FindEnding, WaitFor becoming WaitForEnding, and All becoming Records.

The shared recorder therefore has to be a superset of what this file uses. Its record needs Sender, ThreadID, Level, Msg and OnMainThread, alongside what the other files need (DeliveredOn and probably the synchronous flag). It needs Get, Event, Clear, Records, Count, Lines, WaitForLine and the block/release trio with the same semantics. The handler must still mark a block only once per BlockNextCall, notify waiters, and wait on the condition variable until released, giving up the record lock while it waits. WaitForLine must still pump the main-thread queue when called on the main thread; otherwise tests that deliver on the main thread would time out. The singleton must stay leaked. I still need to check that the header includes the mutex, condition variable, chrono and thread headers this file relied on indirectly.

For verification, the existing tests in this file are the pin. They should pass unchanged against the shared recorder, including those that assert OnMainThread, the thread id, and the blocked-handler behaviour. The other files' worker-log and decoder tests should also pass with the renamed lookups. Nothing new is asserted beyond that.